The headless benchmark flight always taps the primary gun while it weaves the ship. That puts the player's shots into the snapshot scenes, even though those scenes should replay only the level's own models; shot effects already have their own particle benchmark. The scripted flight needs a way to fly the same pattern without firing.

ScriptKeys currently holds one of four direction-key pairs, and the pair changes every 30 frames. It also unconditionally sets plat::key::D whenever frame % 8 < 4, so every caller fires. For FlyHeadless that is unwanted: the captured scenes then include shot effects, which particle_bench already covers. I am adding a fire parameter that defaults to true, so other callers keep the firing behaviour unchanged, and gating the D key on it. I prefer this to dropping the fire tap altogether or writing a second scripting helper, because it keeps the weave pattern identical across both modes.

When fire is false, D is still set to false on every frame rather than left untouched, so no stale press can linger. Without shots the flight no longer matches the old one, so the kScenes frame numbers have to be re-chosen. A check should confirm that D is never held with fire off and that the weave pattern is unchanged.